Each benchmark program opens a generated shop and then brings its schema up to date with the same block of code, copied into every program. The copies are starting to differ, each with its own comment. Every benchmark should open a shop and update its schema the same way, from one shared place, so the programs stay consistent.

Today each benchmark's main calls abreLoja from the shared bench header. Then it calls AtualizaEsquema on logon.Conecta, logon.ConLocal and logon.ComCheque. If that returns a non-empty error, it prints "falhou: atualizar o esquema: " with the error and returns 1. The same block sits in this benchmark and in at least two others, each needing its own include of core/AtualizaBanco.h and its own comment about why the update runs. That copying is the problem: a fix to the message or the order in one copy can miss the others.

I'll put a companion to abreLoja in the shared header. It opens the shop, runs the schema update and prints the same message on failure. Like abreLoja, it returns false after printing its message. The include moves into the header, and each main makes one call and returns 1 on false, as before. I'm not folding the update into abreLoja itself, because a benchmark that needs the shop as generated would then lose that option. Another place may still call abreLoja on its own, so that needs a look. A check should confirm that a shop already up to date opens with no extra work, and that a failed update still exits with status 1 and the same message.